The main window class has grown into a catch-all. It exposes the detail view's state and tools directly: the shown part number, the product details, the copy actions, the product actions and the search-button handler all sit on the window itself. That makes the window hard to read and mixes unrelated features in one place. The detail view, meaning what it shows, its copy menus, its link and product actions and its search button, should be reachable as one feature of its own through the window. The copy-window tests need to keep reaching the same behaviour by that route and keep passing unchanged in substance.

Right now the copy-window tests reach everything about the shown product through MainWindow itself. They call copyActions() to install the runDialog hook and to fetch label menus, choices and copyPlain. They call details() to read the link a label points to, productActions() for linkAction, and shownPartNo() to check that a typed search landed on the expected product. Each of these is a member of the window, and the window header forward-declares a long tail of classes and includes ProductDetails, CopyFormats and LineBuilder only to serve them.

The real need is in the window, not the tests. MainWindow is supposed to lay out widgets, run start-up and closing in order, and connect features. Instead it also owns the detail view's state and its copy and product action objects. I'm moving that state and those objects into a DetailController that the window owns. The window then exposes it through a single accessor, detail(). Once those window accessors are gone, every caller has to go through the controller, and this test file is one of those callers.

I could keep thin forwarding members on MainWindow, such as copyActions() returning detail().copies(), so the tests don't move. I'm choosing not to. Forwarders would keep the window's surface as wide as it is now and would keep the header depending on the product types. The tests should say where the behaviour really lives. So here I include product/ui/DetailController.h and rewrite each call as m_form->detail().copies(), m_form->detail().details(), m_form->detail().actions() or m_form->detail().shownPartNo(). The meaning of every assertion stays the same. Session access such as clipboardMarks() and text(), and search(), stay on the window because they are not detail-view concerns.

One thing to watch is lifetime. start() takes a reference to the copy actions right after constructing the window and stores a lambda in runDialog. That reference is now into the controller, so the controller has to be built inside the MainWindow constructor and live as long as the window. It must not be created lazily on first activation. Otherwise the reference dangles, or detail() dereferences a null pointer. The same applies to copyAll_choicesAreKept, which resets m_form and starts again. The new controller must reread the saved export choices at construction, as the old copy actions did. Also, the search helper compares detail().shownPartNo() right after key clicks, so the controller has to update its part number synchronously as the product changes.

Other files need the same treatment. The detail-window test's actions() helper moves to detail().actions(), its buttonSearchClick calls become the controller's search-button slot, and its details() reads change too. The function-key test's shownPartNo checks move as well. MainWindow's header drops the product includes and the moved members. Its implementation has to wire the controller's widgets and signals where the window used to do it itself. I also need to check anything else that called the old accessors, including the feedback hint constant that leaves the window, and update it.

The tests should keep pinning down the same observable behaviour. The plain and HTML clipboard contents must contain the link that details() reports. Copies must be marked as own. The label menu must open on a single click. Export choices must survive a restart. Plain copies must take the packing unit rather than the quantity. Having them all pass through detail() shows that the controller carries the full behaviour the window used to hold.